The test HTTP server can only answer all at once, stall mid-body, cut off, chunk, or close-delimit. None of these lets a test watch a download make steady progress while events are processed. We need a way to serve a body slowly, a fixed number of bytes at a time. Then tests can check that progress callbacks fire and that a Cancel issued mid-transfer stops the download.

Right now the response writer builds the headers, appends the body (unless it's a HEAD), writes it in one go, and disconnects unless the mode is StallMidBody. That gives me "everything at once" or "nothing more ever". Neither tests the case where data keeps flowing and the client must still process events, report work, and honour cancel(). I'll add a Trickle mode. For a non-HEAD request it sends the Content-Length headers first, then writes `rule.bytes` of the body per tick from a 10 ms QTimer. When the whole body has gone out, it disconnects. A per-tick step of zero would never advance, so I clamp the step with qMax to at least 1. A HEAD request falls through to the ordinary branch, which sends the headers only.

The timer is parented to the socket, and the lambda holds a QPointer guard. It stops when the socket is gone or no longer connected, which is exactly what happens when the client cancels. The sent offset lives in a shared_ptr because the lambda is copied. The Mode enum and the Rule comment in the header need the new value. The test serves a large pattern in 2000-byte steps and cancels after 100 ms. It should see at least one work event, a cancelled result, fewer than all the bytes received, and no target file left behind.